The software-management page keeps the install dates and failed-install names it reads from a card in plain members. Nothing ties them to the card they came from. If the user swaps cards and scans again, a later write can put the first card's names and dates onto the second card. Each card's records should be read from that card and written back only to it, and the same card should keep what was read for it.

The page can also be made under any window. When it is, its calls into the main dialog have nothing behind them. The page should refuse any parent other than the main dialog.

Today m_lstFailUpdate is a plain std::list and m_mapInstallDate is a plain std::map. Once filled, they stay filled whatever card is scanned next. SetInstallDate writes straight into the map, and the save paths write whatever is held. After a card swap, another card's failed-install names or dates can be written out. I want the holder itself to know which card its contents belong to. So I wrap both in the CCardHeld template from services/cardrecords.h, and the file now has to include that header. CCardHeld drops its contents when the scanned card changes and reads the new card's, while a rescan of the same card keeps them. InstallDates() hands back the map for the card now scanned, reading it first when the map held another card's dates or none yet. SetInstallDate goes through it. The other readers of the map, and the failed-install list, probably need the same treatment, and I still have to check them. Clearing the members on every scan is the simpler option, but it would also throw away a failed install recorded for the same card before it is saved.

In the second part, OnInitDialog looks up m_pParent from GetParent(), and every use is guarded by a null check. RefreshSoftList even falls back to "a selected card counts as present" when there is no parent. That fallback exists only for a standalone page, which the program never makes. So Create does the dynamic_cast itself and returns FALSE when the cast fails. The guards and the fallback then go, since m_pParent is always set once Create succeeds.

The tests have to build the page the way the program does: a main test dialog with a fake drive provider. They should pin down three things. Dates and failed names from card A never reach card B after a rescan. The same card keeps them. Create with a plain window fails.